When the link-list growth routine cannot get its cells, it writes its two failure messages to the process-wide einfo record, whatever fit is running. The iteration code already carries its own message record in its context. Growth failures should land in the record of the fit that asked for them, so that each run's errors stay with that run and do not reach a shared global.

Right now growll_from takes a cell source, a name, the store, keep, length and wanted. When the source throws, it calls w6verror twice, with "Failed to extend LinkList " plus the name and then the workspace hint. Both calls go to the global einfo. The iteration code in g_working_variables, grow_record_list and record_working_variables has ctx.einfo available but cannot pass it in. The fix is to thread an error_handler reference through as the first parameter of growll_from. I will add a growll overload that takes the record, and keep the old growll as a thin wrapper over einfo() for callers that do not have the context yet. I will not rewrite every caller in this step. The iteration call sites then pass ctx.einfo.

The header declaration needs the new signature and the error_handler include. The existing tests call growll_from directly, so they must pass error_handler_type::einfo() explicitly. That keeps their message count checks as they are (e.count reaching 4 after two failures of two messages each). A test should still pin down that a failure leaves the length and the cells untouched, and that an unallocated store stays unallocated.